Tests that install the game's hooks leave the archive layer's content sink pointing at the game's handlers after they finish. Later tests then run with a sink they never set up. Each test should leave the content sink as it found it, so that tests stay independent of the order they run in.

The splash test fixture already saves g_App, g_AppHooks, g_Time and g_Display in SetUp and puts them back in TearDown. Installing the hooks probably also sets the archive's content sink through LMO_SetContentSink, and nothing restores that. The sink lives in a file-static g_Sink with only a setter, so a test has no way to read it back. Saving and restoring g_AppHooks undoes only half of what the install does. The sink's slot handlers stay behind and can reach into texture slots during a later test's loads.

I want a getter next to the setter that returns g_Sink by value. Each fixture or test that installs hooks stores the sink beside savedHooks and puts it back at teardown. That covers this fixture, the app test fixture, and the main menu and map page tests. In the level image test the sink is put back from a destructor, so it is restored even when an ASSERT returns early. A test should pin down that a sink set before the fixture is in place again after it runs.